The main window's menus pick what to do by comparing each entry's translated text, and every choice takes a round trip: the menu signals it, the window hands it back, and only then is it acted on. That is fragile, because renaming or retranslating an entry silently breaks it. It also keeps the settings and about dialogs and the update answer out of reach of other parts of the window. Menu entries should be real actions, and those dialogs and the update check should be callable directly.

Today MainMenu builds its two menus from pairs of text and icon path, connects QMenu::triggered to its own menuTriggered signal, and relies on the window to pass each action back into trigger(). trigger() then compares action->text() against tr("系统设置"), tr("关于"), tr("检查更新") and the rest. It also opens the website, FAQ and account-security pages itself and emits switchAccountRequested. String matching on display text ties behaviour to wording. The round trip through the window is pointless. The dialogs are only reachable through a faked menu choice. I want the entries to be QAction objects that carry their own behaviour. They will come from a BoxActions object that the window owns and passes in, and createMenu becomes a free helper that just adds those actions.

So the constructor will take the window, a Config, the UpdateChecker and the BoxActions, and attachTo() will put the menus on the two buttons. showSettings, showAbout and answerUpdateCheck become public. answerUpdateCheck must answer from the reply the window already got when it opened, with no new request. The Config is probably needed by the settings dialog now that settings are handed down rather than global. I am renaming m_settingDialog to m_settingsDialog while touching it. The window must drop its trigerMenu and switchAccountRequested wiring. Browser links and account switching move to wherever the actions are connected. Tests should pin down that each action reaches the right handler. Showing a dialog twice should still leave only one open. A check-for-update entry should not start a second request.